When the game cannot start, for example because its disc folder is not mounted or was only partly copied, it still shows the "ゲームデータを読み込めません。" message and quits with exit code 3. On the way out, though, the player's own files can be rewritten: the save slots folder, the recollection file and the global values kept in settings. A failed start should leave all of them exactly as they were. Separately, game folders copied from a disc or a Windows install often name the archives in upper or mixed case. Those files should still be found and the game should start normally.

Today a failed start runs the usual close path: FormCreate reports the missing data, and RequestClose shuts the window with exit code 3. That close path probably writes the system data as well. That means save0.dat, kaiso.dat and the GV values in settings are written from whatever is in memory, even though start-up never read them. In memory they are empty, so the player's real progress gets replaced. The fix belongs in the write side: it should only write what start-up actually loaded. A flag recorded when the system data is read is more exact than checking the exit code at close time, because it also covers any other early exit. The system-data tests alongside now set systemDataLoaded by default and check that WriteSystemData refuses when it is false.

The new test in this file goes through the real start-up and close path, not the helper alone. It places a save0.dat of 11140 bytes and a kaiso.dat of 2640 bytes in a slots folder under the save path, and sets GV04 to 7. It then deletes one archive and runs FormCreate and RequestClose. After that it checks that the window closed with code 3, that both files have the same bytes, that the folder holds exactly two entries, and that GV04 is still 7. The entry count matters because the same work adds setting-aside of unreadable or odd-sized files under new names. A failed start must not create those copies or leave temporary files. I parameterize the test over "vx_data.vlm" and "vx_gra.vlm" so a missing script archive and a missing picture archive are each covered. The test names come from the fourth character, giving "Scripts" and "Pictures".

For letter case, the test renames the archives to "VX_DATA.VLM" and "Vx_Gra.vlm". Start-up must then neither quit nor fail to set StartPending, and StartGame must load a script of non-zero length. That exercises both archives, the script one through the script buffer. The lookup probably has to match names case-insensitively against a directory listing, not just lower-case one spelling. If a folder holds two spellings of the same name, which one wins still needs a look.

The test file needs cstdio for std::remove and std::rename, and the main window header for FormCreate and RequestClose.